The Phonebook action in the main window does nothing today, because it has no window behind it. Users with read rights should be able to open an address book management screen from it, as they already can for call costs, extensions and trunks.

In WindowRows, the PhonebookAction entry has an empty factory and its flag is set to false, while it still carries rights id 220 with Right::Read and Gate::Visible. So the action is gated and visible, but there is nothing for it to open. Neighbouring rows such as CallCostsAction pair a lambda that builds the frame with a true flag. I am not sure what that flag controls, but the other manage-style frames set it, so this entry should match them. The address book frame, TManageAddressBookFrm, and its header need to exist, and I include the header next to the other Manage headers.

I keep the rights id and the gate as they are, so permissions behave the same as before. The address book unit now draws on DataCall rather than CatalogueAccess. I still need to check that the new frame builds against it. A test should confirm two things: triggering PhonebookAction creates a TManageAddressBookFrm in the frame, and a user without read right 220 still cannot reach it.